Tests cannot make a file read come up short, the way a file that shrank after its size was taken behaves. Code that reads a whole file by its measured size therefore has no test on that path. I want a way to make the next read deliver fewer bytes than asked, on both the POSIX and Windows backends.

On POSIX, ReadFile first rejects an overlapped request and a null buffer with a nonzero count. It then loops, reading on after short reads until it has the full count or reaches the end. A test can't make it stop early, because a real file delivers everything up to its end. The Windows ReadFile passes the call straight to the system, and there's no knob there either. The hooks module already fakes things such as the command line and heap failures, so a one-shot read limit fits there. It is armed by LimitNextRead and consumed by TakeReadLimit, which clears it so that later reads are whole again.

In both backends I shrink toRead to the limit before any reading, and only when the limit is smaller than toRead. On POSIX I put this after the parameter check, so an invalid call doesn't use up the armed limit. The short count then flows naturally into bytesRead. The cast to DWORD is fine because the limit is below toRead. A test should arm a limit and check that exactly that many bytes come back, then check that the next read is unrestricted. The callers that size a buffer from the file's length still need a look to confirm they handle the shortfall.